The tool needs a material editor, and its state must live alongside the rest of the tool's per-session state. The front-end car matrix kept in the shared context is only scratch for the camera hook and should stop living there.

Right now the context carries frontEndCarMatrix, which the camera hook fills with the front-end car's rows. FindCarMatrix then hands out a pointer into it, or into a race copy, and that pointer is parked on FreeCamera::carMatrix and TrackManager::carMatrix while a view is composed. That ties the camera code to the whole ToolContext for one temporary. Instead, I'll have the hook find the player car into a local matrix and pass it to ComposeFreeView and ComposeTrackView as a nullable argument. The field and both parked pointers then go away, and the slot is freed for the material editor's state, which needs the new include.

The behaviour must stay the same. The front end's last float is forced to 1, the race matrix is still copied because the host's need not be 16-byte aligned, and a missing car gives null. Callers of CameraMatrixHook, addNode and GamepadStep need a look. Tests should check that null versus a real car matrix gives the right view in both compose functions.